The real program never turns on whole-clause pinyin conversion, even though the libime converter exists. The input method still types word by word from the tables, and it learns nothing from what the user picks. The program the user runs should convert whole clauses and keep the user's pinyin history file.

Today RunQuillbridge builds a TProgramSetup inline. It fills in programFolder, settingsFile, instanceName, panesFile and memoryFile, then hands it to TProgram, but it never sets makeConverter. Only test setups that supply a converter get clause conversion, so the shipped program falls back to tables. Because the setup is built inside RunQuillbridge, a test cannot check it without running the whole program. I'll split the construction into a function, UserProgramSetup, that RunQuillbridge calls and that is also declared in the header. Its makeConverter lambda builds ClauseConverterOptions with historyPath set to PinyinHistoryFile() and calls MakeClauseConverter. When libime's data is missing, the maker gives null and typing stays on the tables. The converter is built through a maker, not eagerly, so probably only TProgram decides when to build it.

One edge case: on a first run the user's data folder may not exist yet, so SaveHistory has to create the parent directories before it writes. If the folder cannot be made, it leaves the error for the write to report. A test should call UserProgramSetup, check that memoryFile is TranslationMemoryFile(), and check that the maker exists and yields a converter. It should convert "womenyinggai" to "我们应该", learn it, save, and confirm the history file exists.